kor-levelcheck only reports progress as a one-line "searched (...)" summary on stderr. Run interactively on a long search, it shows nothing live. On a terminal it should show a progress bar, cleared before the result table, while piped or redirected output stays as it is.

Today the tool writes "kor-levelcheck: open.txt searched (" to stderr, and --quiet silences it. The existing checks run the tool through a pipe, so that line is what they see, and I keep it unchanged when stderr is not a terminal. When stderr is a terminal, I draw a bar that counts up to 100%, refreshed in place with a carriage return. Once the search finishes, I erase the bar so the table starts on a clean line. On a terminal the plain summary line is replaced by the bar rather than printed too. With --jobs above one, several workers report progress, so updates to the shared counter and the redraws must be serialized or the bar will garble. I also need to check whether --quiet suppresses the bar; it probably should.

The test needs a real terminal, so I wrap the tool with script -qec, which gives it a pty and merges stderr into the captured output. Because the wipe is made of control characters, the final frame "] 100%" is still in the raw bytes, and I assert it is there. I also assert that "searched (" is absent, which pins down that the terminal path drops the plain line. Running with --jobs 2 exercises the concurrent updates.